The per-spread memory estimate used to decide how many album spreads export in parallel counts only the canvas. For a 60 x 30 cm spread at 300 dpi that comes to about 96 MB. It ignores the rows the image writer keeps while saving the spread, so the estimate is too low and memory can be overcommitted when several spreads export at once. The estimate, and the log line reporting it, should include the writer's retained rows so the worker count reflects what a spread really needs.

Today the test pins the per-spread figure at 96 MB. It describes this as the 7087 x 3543 pixel canvas for a 60 x 30 cm spread at 300 dpi, and it expects log lines such as "Exportação: 6 lâmina(s) em paralelo (96 MB por lâmina; limite 1024 MB; 24576 MB disponíveis)". The writer also holds rows in memory while it encodes a spread, and that cost is not in the estimate. Every parallel worker underestimates its share by that amount. With tight budgets this can tip the total over the limit.

I plan to fold the writer's kept rows into the per-spread need rather than shrinking ExportMemoryBudget or adding a fixed safety margin. The rows belong to each spread, so they should scale with spread width and be counted once per worker. A flat reduction of the budget would not do that. For this spread the added row memory is small. The reported figure moves from 96 MB to 97 MB. The worker counts in every case stay the same: 6 with plenty of memory on 8 cores, 2 when only 2 cores exist, 4 under 800 MB, 1 under 100 MB, and 6 when available memory is unknown (-1). The ExportMemoryBudget checks are unchanged.

The test should keep those worker counts and update the expected log text to 97 MB. It should keep the nullptr case, where the 2-core run produces no line. The comment should note that the estimate now includes the rows the writer keeps. I still need to check where the row count comes from in the writer, probably its strip or buffer height, so the estimate tracks it rather than a guessed constant.